When a balance verdict is "desequilibrado" because a player's start is missing, outside the map or on a terrain that cannot be walked, the reason is worded by the balance report itself. The map checks, the plain map report and the map diff each word the same facts, such as a cell's place or a terrain's name, in their own way. These wordings can drift apart, for example in how an unknown terrain number is named. The same fact about a start should read the same everywhere, and the balance reason should need nothing beyond the balance figures.

Today `unfairParts` walks the eight players, skips those whose figures say `walkable`, and for the rest writes its own sentence. It says "el jugador N no tiene comienzo" when there is no start. Otherwise it says "el comienzo del jugador N (columna X, fila Y) está" and adds either the lowered terrain name or "fuera del mapa". To do this it needs the `GameMap`, so `verdictReason` takes the map too, and so do the diff report's `balanceChangeText` and `balanceChangeJson`. A local `lowerTerrainName` turns an unknown number into "el terreno %1". The diff report has its own `appendPlace` and its own "terreno N" fallback, and the map report lowercases `terrainNames` inline. That is at least three phrasings of a place and a terrain.

The root of it is that the balance code finds out why a start is unusable twice. The figures already decide walkability from the map, and then the report reads the map again to explain that decision in words. I want the figures to carry, for each player, the problem with its start as a map problem, `startProblem`. The report then turns that into text through the shared problem text that the map checks already use. After that, `unfairParts` and `verdictReason` need only the figures, and the map parameter goes away from them and from the two diff functions. I could instead keep the map and move `lowerTerrainName` into a shared header. That would fix the terrain wording but keep the second derivation of the reason, which could disagree with what the figures concluded.

The condition changes from "not walkable" to "has a start problem". The two must match. If the figures ever mark a player unwalkable without recording a problem, that player silently drops out of the reason. So where the figures are built, probably in the balance figures code, I need to check that every unwalkable case records a problem: no start, a start outside the map, and a start on a blocking or unknown terrain. The order stays player by player, as long as `figures.players` is indexed by player. The unjoined-zones part that follows does not change.

Other wording has to follow the shared helpers as well. The "cortan el paso" list uses `terrainWord` instead of the local lowering. The map report's terrain counts and start lines use the shared terrain word and cell place. In the diff, `appendStart` and `terrainLabel` use the shared place and terrain name. `terrainLabel` still caches the known names, since a diff names two terrains a line, and falls back to the shared name for unknown numbers. In `balanceChangeJson` each side now explains itself from its own figures, which also removes any chance of passing the wrong map to a side.

Wording for an unknown terrain, for a missing start and for a start off the map now comes from the problem text. The exact sentences may differ from the old ones, so any expected output that pins "el terreno N" or "terreno N" needs updating on purpose rather than by accident.

Tests should build maps with a missing start, a start outside the map, a start on rock and a start on an unknown terrain number. They should check that the text verdict and the JSON "motivo" list one part per such player in player order, joined with "; ", and that this matches the map checks' own message for the same start. A diff test should confirm that "antes" and "despues" each give the reason from their own figures. The map report and the blocking list should still name terrains in lowercase.